The global Game is a raw pointer to TGame that code creates with new and frees by hand. Ownership is unclear, and it is easy to leak the object or leave a dangling pointer. It should own its TGame, so that tests and startup can set, swap and clear it without manual deletes.

Game is currently a TGame*. Startup and test fixtures fill it with new and clear it with delete followed by a nullptr store. In PointerTest, Game points at a game_ member that the fixture owns, and Preserve<TGame*> puts the old pointer back afterwards. Once Game becomes a unique_ptr<TGame>, that borrowing no longer works: the fixture cannot hand out a pointer to its own member without ending up with two owners.

So I'll add a ScopedGame test helper. It probably moves the existing game aside and installs a fresh one, and it has an Absent mode for tests that need no game at all. The fixture keeps a TGame& game_ bound to *Game, and scopedGame_ must be declared before game_ so the reference binds after the game exists. The SetUp assignment and the Preserve go away. The other fixtures switch from delete to reset or move. Tests should still see ImagePath reach the pointer loading, and the old game should come back after each test.